Trace output can be forged or garbled. A server name or meeting message that contains a line break, carriage return or terminal escape code ends up in the log as is. It then starts what looks like a new entry, or it messes up the display. Each trace call should produce exactly one log line, with control characters shown visibly. A newline at the end of a format string should not leave an empty line.

Right now WriteFormatted formats into a fixed buffer of kLogBufferSize with vsnprintf and hands that text straight to WriteLog. Whatever the caller's arguments contain reaches the log unchanged. That includes '\n', '\r', ESC and DEL from server or meeting text, so one call can look like several entries, one of them forged. Some format strings also end in "\n", which probably doubles the line break in the log. I'll add a step just before WriteLog. It first drops trailing CR/LF, since those belong to the format. Then it turns every byte below 0x20, plus 0x7F, into a visible "\xNN". Escaping is better than stripping because the reader can still see what arrived. Doing it at the final formatted buffer covers every Trace* entry point at once and leaves each caller alone.

Escaping makes the text longer, up to four bytes per control character. So I cut the result back to kLogBufferSize - 1 to keep the 1023-character limit that the existing test pins. A string made only of newlines collapses to an empty line. Tests should cover an embedded LF, CR, ESC and DEL; a trailing "\n" on the format that is dropped; a text of only newlines giving one empty line; and an escape at the cutoff point that still leaves exactly 1023 characters.